Several import test files each carry their own copy of a helper that reads a whole file back as text, and the end-to-end tests repeat the same scratch-folder, parameter-file and quiet-script setup inline. The duplication should go: tests should share one helper for each chore, so the copies cannot drift apart.

Today the simulator test defines its own local read_text in an anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. Two other import test files contain the same function word for word, and the end-to-end run test builds its scratch folder, instrument parameter text, quiet backend and line reader by hand. I want one shared test support header and source holding these helpers. Each test file then drops its copy and pulls the shared read_text into its own namespace with a using-declaration. That way the existing call sites compile unchanged.

The shared version takes a std::filesystem::path. Calls that pass a std::string still work, because path converts implicitly from a string. The behaviour stays the same: binary mode, and an empty string when the file cannot be read. Once the local helper is gone, this file no longer needs fstream or sstream, so I drop them. The support source has to be linked into every test program that uses it. I should check the build files for that. The existing simulator assertions already cover the helper, so comparing files written with the same seed should still pass.